The comments on saveProfile and addProfileEntry spell the profile's display-name key as "displayName", which probably doesn't match the key the profile code actually uses. Someone hand-editing a profile from these comments could write a key that never shows up as the profile's name. The comments should give the correct key.

The declarations make two promises about a display-name key in a profile file. saveProfile keeps every line it doesn't write, so a hand-written name survives a save. addProfileEntry uses that name, or falls back to the file name without extension when it is missing or empty. Both comments spell the key "displayName". I believe the implementation reads "DisplayName", so the header is probably stale. Keys are probably matched by exact case, so the wrong casing in the comment matters, since it tells users what to type. Before editing, I will check the actual string in addProfileEntry's implementation. If the code itself is inconsistent, that is a behaviour fix and not just a comment fix.

Only the two comments change here, and no signatures change. The same tidy-up corrects other stale comment names elsewhere, such as fIn becoming inputFile. A test should pin down both promises. A profile containing "DisplayName" should appear under that name. A profile where the key is empty or missing should fall back to the bare file name. The hand-written "DisplayName" line should still be there after saveProfile rewrites the file.